When the monitor's log window is hidden, which is usually the case while it runs from the tray, the boxes and dialogs it raises open where that hidden window would be. That spot is the top left corner of the screen, with their title bars above its edge. The close question, the error boxes, the About form and the prompts all do this, so they are hard to move or even read. While the log window is hidden, they should open in the middle of the screen the monitor is on. While the log window shows, they should keep opening over it as they do now.

Today AskToClose calls the static QMessageBox::question with the window as parent. ShowErrorBox and ShowDialog show their widget with no placement of their own. Qt centres a transient window over its parent, so when TqxmMonitorWindow is hidden the box lands over the invisible window's geometry, at the top left with its frame pushed off the screen. I want one helper in the anonymous namespace that takes the monitor and the window about to open. If the monitor is visible, the helper does nothing and the current behaviour stays. Otherwise it calls adjustSize so the size is known before show, then centres the window's rect on the availableGeometry of the monitor's screen. If the monitor has no screen it falls back to the primary screen, and it bails out if there is no screen at all.

AskToClose cannot be placed through the static helper, so I build the QMessageBox myself. I keep the Question icon, the Yes/No buttons, No as the default, and exec, so the answer is the same as before. In ShowErrorBox the box is reused and only its text changes. I place it only when it is not yet visible, so a box the user has already moved is not pulled back to the centre. ShowDialog covers the About form and the prompts through one call. Centring uses the client size, not the frame, so the frame can sit a few pixels off true centre. That is probably why the test allows a small tolerance.

The test should make the window, confirm it is hidden, trigger About, and check that the form's frame geometry lies inside the primary screen's available area with a centre within a few pixels of its centre. It should then post a remote request and check the resulting prompt the same way. Both dialogs need closing afterwards so the test ends clean.